Reading NMEA sentences spends too much time turning integer fields into numbers. A GSV sentence alone carries a dozen or more small integer fields, and each one is scanned once to find its end and then parsed again through a general routine built for signs, white space and saturation, though receivers almost always send one to four plain digits. Decimal fields such as "4807.038" also go through a digit-at-a-time loop that can be tighter. I want these common cases read faster, with every result unchanged: saturation at the int range, signs, white space, junk reading as 0.

Today nmeaInt sits inline in the header: it skips white space, takes one sign, hands the rest to from_chars as an unsigned, and saturates to INT_MIN or INT_MAX. That is correct but general, and GsvGroups::decode calls it on every field it gets from FieldScanner::next, so each field is walked twice. In this file, plainDecimal walks the text character by character, tracking whether it has seen the point, counting digits, and bailing out past 19.

My plan is to give integers a fast path in the header: an accumulator that takes characters while the scanner looks for the comma, and trusts its own value only when every character was a digit and the field is at most four long. That covers the empty field, which reads 0, and it cannot overflow. Anything else goes to the general routine, which moves out of line into this file as nmeaIntOfText, with the same body as the old inline one, using the file's skipSpace. It probably matches the header's isCSpace, but I should confirm that. Making from_chars itself faster is not an option, and keeping the general routine inline in every call site is not needed once it is the rare path.

For plainDecimal I want two plain digit runs instead of the state machine: a readDigits helper reads the whole part, then, if a point follows, the fraction into the same value. Decimals is the length after the point, or 0 without one. Since the loop no longer stops at 19 digits, a longer text may wrap the value. That is harmless because digits > 19 is checked before the value is used, alongside last != end, digits == 0 and the 2^53 limit. That bound also keeps decimals inside kPowersOfTen. Edge cases: "4807." gives decimals 0, ".5" has no whole digits but one decimal, a lone "." or empty text has no digits and is refused, and a second point stops the fraction short of the end and is refused, as before.

Elsewhere, the sentence scanner and FieldScanner gain nextInt, and GSV decoding uses it for PRN, elevation, azimuth and SNR. The old test !prn.empty() && rec.prn > 0 can become prn > 0, because an empty PRN now reads as 0. The charconv and climits includes leave the header; this file already has charconv and gains climits.

Tests should pin nmeaInt and nextInt to the same results on empty, "0", "9999", "10000", "-1", "+7", " 12", "12a", "--1", "2147483648", "-2147483648" and a very long digit string. They should also check plainDecimal-backed nmeaDouble on "4807.038", "4807.", ".5", ".", "1.2.3" and 19- and 20-digit texts against strtod.